Captured DAC samples need to carry one more piece of per-sample data besides the PCM values and the playback rate, so that later processing can fill it in. The places that build samples from direct writes and from DAC streams must start with it empty, and the build must stay warning-free.

Today both capture paths build a DacSample by aggregate initialization with two fields. finishWrites passes the moved write buffer and a fixed 44100. dacStreamStop passes the gathered values and capture.streamRate. Once DacSample gains a third member, those braces still compile: the missing member is value-initialized. But compilers that warn about missing field initializers will flag both sites, and a reader cannot tell whether leaving it out was on purpose. I add an explicit `{}` as the third initializer at both call sites. That keeps the data empty here, where capture knows nothing about it, and makes the intent visible. I prefer this over a constructor or a default member initializer in the struct. It keeps DacSample a plain aggregate, and other construction sites probably rely on brace-init in the same way.

Other places that build a DacSample with braces probably need the same treatment, and I still need to look for them. A test should check that samples from both register writes and streams come out with the new member empty. It should also check that values and rate are unchanged, including the 44100 rate for write captures and the streamRate for stream hits.